Every chart class declares its published properties twice: once as a Q_PROPERTY line at the top of the class and again as a hand-written getter and setter further down. The two copies drift, the boilerplate hides the real interface, and it is easy to add a getter but forget the Q_PROPERTY entry, or the reverse. In the extended chart panel, each property should be declared once, in a single place, and still be registered with the meta-object system. Accessor names, types and change-notification behaviour stay the same for callers and for anything that looks properties up by name.

TCustomChartPanelExtended lists eight Q_PROPERTY entries near the top. Further down, it repeats each one as an inline accessor. Gradient and Zoom are read-only pointers to owned sub-objects. BackImageTransp, BackImageMode and BackImageInside have setters that go through Store(), which presumably writes the value and raises a change notification. AllowPanning and ScrollMouseButton have setters that assign the field directly, with no notification. BackImage has an out-of-line SetBackImage. The sibling classes (back wall, fast line series, series, title) are getting a shared header, ChartProperty.h, with three macros. I'm using the same three macros here so the panel follows the same pattern.

Each accessor maps to the macro that matches what it does today. CHART_PROPERTY replaces the getter/Store() setter pairs. CHART_SETTING replaces the plain-assignment setters, so AllowPanning and ScrollMouseButton still don't fire a change notification. CHART_SUBPART replaces the read-only sub-object pointers. Each macro has to emit both the accessors and the matching Q_PROPERTY. moc sees a Q_PROPERTY inside a macro only if it can expand that macro, so this depends on how ChartProperty.h builds it, and I need to check that before relying on it. BackImage keeps its custom setter, so it stays hand-written. Its Q_PROPERTY moves down next to its accessors so the whole class reads the same way.

The macros take the type as a token and paste it into the Q_PROPERTY. I'm therefore writing the enum types fully qualified, as ChartEnums::TChartBackImageMode, ChartEnums::TPanningMode and ChartEnums::TMouseButton. The old accessor signatures used the unqualified names through some using declaration. The property type strings were already qualified, so the names moc registers stay the same. The macro-generated setters should take their argument in a form that suits both QImage-sized and enum types. That is worth checking in ChartProperty.h, but it doesn't affect the types used here.

A test should look up each property by name through QMetaObject on a panel instance. For each one it should check readability, writability and type: Gradient and Zoom are read-only, and the rest are writable. It should also confirm that setting BackImageTransp, BackImageMode or BackImageInside emits a change, while AllowPanning and ScrollMouseButton do not.